The pad's eight-way move direction is being dropped from the pad reading, since walking already has its own recorded direction. Yet every recorded tic still stores two bytes for that move direction, the demo body writes them for every tic, and the loader's sanity check still demands they lie in -1..1. That wastes space in every recording and keeps a field alive that nothing reads. I want the recorded tic and the demo body to carry only the input the game actually consumes, with round-trips staying exact and the remaining sanity checks unchanged.

Today a tic is serialized as 20 bytes by toBytes and read back by fromBytes. The order is the four action bytes, padWalkX, padWalkY, the pad bits, then padMoveX and padMoveY at 7 and 8, the menu and aim bytes, pointerX and pointerY as little-endian pairs, click, and step as a final pair. The body stores each tic as its change from the one before. kWide names the low byte of each 16-bit pair (13, 15, 18) so those pairs subtract as 16-bit numbers, and a pointer sliding across a byte boundary still moves by a small amount. saneTic rejects a decoded tic unless the walk, move and menu bytes are each -1, 0 or 1, pad is below 32, click is at most 1, and neither aim byte is -128.

With the move direction gone from GamepadInput and from ActionInput::sample, padMoveX and padMoveY go away from InputTic, and this file must stop naming them. Leaving them zero in the format would compile only if the fields stayed, and it would keep two dead lanes in every tic. So I shrink kTicBytes to 18 and close the gap: the menu bytes move to 7 and 8, aim to 9 and 10, pointerX to 11 and 12, pointerY to 13 and 14, click to 15, and step to 16 and 17. toBytes and fromBytes have to agree byte for byte, so I rewrite both against the same list rather than patching one.

The easiest part to get wrong is kWide. If it still pointed at 13, 15 and 18, the 16-bit delta would pair pointerY's low byte with its high byte correctly only by accident. It would also treat click and step's low byte as a pair and read past the array for the last entry. It has to become 11, 13 and 16, the new low bytes of pointerX, pointerY and step. ticDeltas and ticsFromDeltas probably loop over kTicBytes and kWide generically, so they should need nothing more, but I will check that neither hard-codes a count.

saneTic simply loses its two move checks. The walk and menu unit checks, the pad limit, the click limit and the aim bounds all stay as they are. The per-tic stride shrinks, so files written with the 20-byte layout will not decode under the new one. I still need to look at how the header versions the body and whether old recordings must be refused cleanly or can just be dropped. A misread old file would most likely fail saneTic or produce nonsense rather than crash, but I don't want to depend on that.

Alongside this, the Sample test fixture stops setting padMoveX and padMoveY. Its extreme "most" tic keeps walk and menu at ±1, pad at 31, aim at ±127, click at 1, pointerX at -32768, pointerY at 32767 and step at 65535. The sampler now skips pause, since pause is not part of the run, and a static_assert makes sure the actions still fit the eight bits of keyHeld.

A test should round-trip both the extreme tic and the all-zero tic through write and read and require equality. That pins every field to its byte and catches any mismatch between toBytes and fromBytes. It should also alternate those tics in a sequence, so every lane, including the wide pairs, wraps in the delta step. Finally, it should check that a pointer moving from 255 to 256 in its low byte decodes exactly, which is what kWide exists for.